Concurrent writers of the settings file serialize through a lock file next to it, but that is not always enough. A writer that finishes can remove the lock file it held. Another process that had already opened the old file then gets its exclusive lock on a file no longer reachable by name, while a third process creates a fresh lock file and locks that instead. Both then believe they hold the lock and may write the settings at the same time. Taking the lock must reliably exclude every other writer, on Windows and on POSIX systems, even while lock files are being removed.

Today the HeldLock constructor opens the lock file once: CreateFileW with OPEN_ALWAYS on Windows, open with O_CREAT elsewhere. It takes an exclusive lock (LockFileEx or flock) and sets held_ if that works. Nothing checks that the locked file is still the one the path names. If the previous holder unlinked the lock file, or on Windows marked it for deletion (the share mode includes FILE_SHARE_DELETE), our lock sits on an orphaned inode or a delete-pending file. A newcomer opening the name gets a different file and its own lock, so the two are not mutually exclusive.

I'll keep the scheme and verify after locking. On POSIX I fstat the descriptor and stat the path, and accept the lock only if st_ino and st_dev match. A failed stat, for example because the name is gone entirely, also counts as a miss. On Windows I can't compare by path as cheaply, so I query FileStandardInfo on the handle and reject it if DeletePending is set. On a miss I loop: release() whatever was acquired and try again. Calling release() at the start of each pass covers both the first pass and retries, so it must tolerate an invalid handle or fd. That probably already holds, since the destructor calls it, but I want to confirm it resets handle_ and fd_. The loop is capped at 100 attempts. If every attempt fails, held_ stays false, as it did before when open or lock failed, and callers already have to handle that.

A test should have one party hold the lock, open a second handle on the same path and block on it, then have the holder unlink the file and release. The waiter must not report held_ while another instance holds a lock on a newly created file.